Many test files each carry their own small helper that reads a whole test-data file into a string and reports when it cannot open it. The copies differ slightly in open mode and failure check. Tests should share one way of reading a file's text, so that file loading behaves the same in every test.

In this file, read_file opens "testdata/rdkit_" + name + ".mol" with an std::ifstream in default text mode. It raises EXPECT_TRUE on the stream, with the name as the message, then copies rdbuf into an ostringstream and passes the result to mdl_test::read_text. Other tests repeat the same pattern: some open in binary mode, some use QFile, and some check in.good() rather than the stream itself. A mismatch in open mode matters for files that are compared byte for byte with CR LF line ends, so the copies should not drift apart. I am putting one reader in testlib as test::file_text and using it here, while keeping read_file as a thin wrapper so the callers stay the same.

The shared helper probably reads in binary mode and reports the path when it cannot open the file. That needs checking, because the SD and TSV comparisons depend on exact bytes. The fstream and sstream includes here may become unneeded; that still needs a look. The test target also has to link testlib. A test for the helper should confirm that CR LF bytes come back unchanged and that a missing file fails with the path in the message.